When a send is cut short after its packet has been placed in the outbound, the next finisher treats the job as done. It skips the echomail scan flag and the copy kept in the sent folder. A later poll that finishes pending sends should complete whatever the cut-short send left undone. It must still never place the packet twice, so the outbound and the mailer's view stay consistent.

In FinishSend, the BSO branch calls PendingSends::markPlaced as soon as placement succeeds, and so does the file-box fallback. The scan flag and the sent-folder copy come later, still inside the block guarded by !entry->placed. If the process dies between the mark and that follow-up work, any later finisher sees the entry as placed and skips the whole block. The flag and the sent copy are then never made.

I'll gather the follow-up work into one local step, completePlacement, and end it with markPlaced. Both placement paths call it. The mark then comes after the work and still happens while the busy flag keeps the mailer away. Re-running the step is harmless because the sent-copy code already recognises a copy left by an earlier attempt through FindFileNoCase and SameFile. Re-creating an empty flag file should also be harmless. Moving the mark later instead of adding a second "completed" mark keeps one piece of state. An unmarked entry's finisher finds the copy and the flow line and adds nothing.

The test drives finishPendingSends on its own. With nothing pending it should return S_FALSE, report zero finished and create nothing. An unknown shema index should give E_FAIL. A send stopped before filing leaves one pending entry. One poll should then finish exactly one, show no message boxes and empty out/Pending. It should file the message in $$Netmail$$ and leave the .dlo holding the outbound copy exactly once. A second poll should return S_FALSE.